When a Meal-Master recipe carries a RezKonv-style source block with several dash lines, names get lost or misread on import. A line like "-- Prima, Heft 8, 1994" with no capture line before it is taken as the creator. A second dash line overwrites the first. The writer's own "-- Erfasst von NAME" is taken whole as the creator's name. Every name in such a block should survive: the creator where the block really names one, and the rest kept as source lines. It should read the same way the RezKonv reader reads it.

Today the Meal-Master reader's source-line handling sends any line that, stripped, begins with "--" to SourceDashLine(line, recipe). That function knows only two cases. A line starting "Erfasst *" or "Erfasst am " gives the capture date. Anything else becomes createdBy. So a publication name with no capture line in front turns into the creator, and several such lines overwrite each other. "-- Erfasst von NAME" never reaches the CreatorEntry branch, so the creator comes out as "Erfasst von NAME".

SourceDashLine is gaining a SourceNames state and a firstNamesCreator flag. With that state it can:
- take the date from the first capture line only,
- name the creator from a name after " von", or from the next dash line when the capture line ends in "von",
- append every other dash line to the source.

I'll give the reader a names_ member and pass false for firstNamesCreator. In Meal-Master a bare "-- Name" without a capture line is source, not the creator. RezKonv passes true because its writer emits "- NAME" alone.

I'll compute rest and the "Erfasst von" test (by) before the dash check. A "--" line that is an "Erfasst von" line then falls through to the CreatorEntry path, like the writer's single-dash form. The repeated "append with CR LF" code becomes AppendSourceLine in both places. names_ must start fresh for each recipe, so I still need to check where this reader resets its per-recipe state and include it there.

The shared test reads a RezKonv fixture and a Meal-Master fixture with several names. It should pin that "-- Prima, Heft 8, 1994" stays source ahead of "-- Erfasst von NAME". Each source, creator and date should come back unchanged through every export format, allowing for CookML's four-digit capture year.